The main window reads the general settings itself, but the General Properties dialog has no place in it yet. Nothing can open the dialog from the menu to edit those settings. The dialog should live as long as the program, read and apply the stored settings to the main window, and open from the General Properties menu command.

Right now Tfrm_Main::LoadSettings reads the settings into settings_ with ReadGeneralSettings, then calls ApplyDisplaySettings and ApplyGeneralOptions on the window. That puts the reading and applying on the main window, and the dialog that edits those settings has no place in it. I want one owner for the load-and-apply step. The dialog already has to know how to apply its edits, so I give that job to it. I replace LoadSettings with CreateGenProps. It builds a Tfrm_GenProps with the data directory, a pointer to settings_ and the window as parent. It keeps the dialog hidden in frm_GenProps and connects GeneralProperties1 to its Execute slot. A GenProps() accessor exposes the dialog, and a forward declaration keeps the header light.

Whatever called LoadSettings probably has to call CreateGenProps instead, and I still need to check that caller. A test should write settings to a temporary directory and construct the dialog over a real main window. It should then check that the tab position and colours really reach the window and the dialog's palette.